Importing a page from CSV no longer builds, because the sheet no longer exposes its current column and row directly; the cursor position now lives on the sheet's grid. CSV import needs to compile again and still record the cursor position correctly in its undo step.

In indMain::ImportPageCsv, once the CSV loads without error, I build an UndoPlace from sheetName_ and the cursor's column and row, commit the pending undo step, assign the imported MainImage, and record the step as "GI_Undo_Step_CsvImport" at that place. The cursor is read through sheet_->CurrentCol() and CurrentRow(). Since cursor tracking has moved into the sheet's grid, those calls fail. The fix is to read the same values through sheet_->Grid().CurrentCol() and CurrentRow(). I am not adding forwarding methods back onto the sheet, because that would keep two ways to reach one piece of state. Other callers of the old accessors probably need the same change and should be checked.

I am also including texts/overlay_texts.h. Nothing in the lines I touch uses it, so I will confirm it is actually needed here rather than leaving an unused include. A test should import a CSV with the cursor away from the origin, undo, and check that the step restores that sheet, column and row.